The career end-to-end test only covers Uno: every event it enters is played as Uno, and its checks on the human's place assume Uno's knockout rounds. A real season mixes Uno, Brisolo and Hearts events, so money, stored results and rankings are never checked for the other games. The test also needs to go through season finals and the start of the next season. What is wanted is an end-to-end season that enters events of all three games in turn. For each one, prize, stored position and rankings must be checked against what the screens show.

Today playEvent always calls the scripted Uno player's playTournament and derives the human's place with expectedPosition. That function walks the Uno rounds and tracks the caption of each round through roundCaption. For named rounds, roundCaption switches on the number of qualifiers. Otherwise it returns an increasing "° TURNO" caption from a counter that starts at 1. Any non-Uno event handed to playEvent would be driven as Uno and fail at once. So before a mixed-game season can run, playEvent has to branch on event.game.

For games whose rounds I do not follow card by card, I add a helper that dispatches on the game. For Brisolo it runs the scripted Brisolo player, records the number of rounds, and checks that every four-character entry of handPoints begins "416", the points shared out at his table. A game with no scripted player is reported with ADD_FAILURE, not skipped silently. Whether Hearts gets a player there still needs a look before the new test can pass. Once a scripted player has run, the prize board, Picture7, must be visible afterwards. The human's place then comes from the prize board: I find the line whose name is "surname firstName". I then move to the first place of its tier from levelTiers. That way the tier lookup and prize check that follow in playEvent work unchanged. I hoist humanName above the branch so both paths can use it.

Places within a tier are shared, so the position stored in the database can be any place of the group. It does not have to be the tier's first place. For non-Uno events, after the board is closed, I query posizione from tornei for his surname and first name. I assert there is exactly one row and that tierOf the stored value is the same tier as his board line. I then keep the stored value as his position, so that checkHumanResults compares like with like. The tournament and player names go through sqlText, because the player's surname contains an apostrophe.

The round caption logic becomes a fixed map from qualifiers to caption. It covers 64 and 32 as "1° TURNO" and "2° TURNO", then OTTAVI through FINALE. The counter was awkward, and a table is easier to read next to what the screen shows. The catch is that at() throws beyond 64 qualifiers. In the new test I therefore pick only events with at most 64 entrants. The log line now names the game and prints otherRounds for non-Uno events.

The new ThreeGameSeasonTest reuses the fixture and starts a new career. It steps kWeeksInSeason + 1 weeks, so it crosses into the next season. When "Gioca Torneo" (Label39) shows, it plays the first event with slot -1. That must happen no earlier than kFirstFinalsWeek. Before the finals weeks, it looks for an event of the next game in the Uno, Brisolo, Hearts rotation. The event must not be hosted by "conti", must have at most 64 entrants, and must have a fee the expected money covers. The rotation advances only when such an event is entered. Otherwise the test clicks "Prossima Settimana".

The test has to pin down several things. After each week, the week results, ranking points and human results must hold, with results of events he skipped dropped from humanResults. At the end, each game must have been entered at least kEventsPerGame times. I instantiate it for one player, Zoë O'Brien of Irlanda, whose name also exercises non-ASCII text and apostrophes in the queries.